A receive can wait for ever. Answers to earlier requests keep resetting its retries and cancelling its graces, so an instrument stuck answering something else, or a loop on the cable, holds it open indefinitely. An answer for the awaited slot arriving behind it also resends the request without limit. Each awaited answer needs a firm upper bound on how long it may be held off before the receive gives up.

Right now `Ahead` sets `heard_` and restores `retriesLeft_` on every answer to an earlier request. `GraceOver` then returns Wait whenever `heard_` is set, and with `heard_` set gives up only when `awaiting_` is false, so a steady stream of such answers keeps the receive alive for ever. `Ahead` also hands back the awaited request to be sent again each time the same program comes in with `awaitedBehind`, and nothing caps how often that happens. I want two per-request budgets. The first is a grace count of 1 + retries_ + kAheadGraces, spent in `GraceOver` whatever else arrives. The second is an againsLeft_ count, starting at kAgainsAtMost, spent in `Ahead`.

The catch is that callers re-await the same slot. The window does this for a bank's first program, calling AwaitBank again after each resend. If `asked()` reset the budgets every time, the caps would never bite. So `asked` takes the Request and resets the graces and agains only when the request differs in bank or program, or when nothing was being awaited. Retries and `heard_` still reset as before. The header needs the two constants and notes saying that a repeated Await keeps what it has spent. Tests should show that another slot's answer in every grace still ends in give-up after exactly that many graces, and that a repeated bank await stops re-asking after kAgainsAtMost.